When a CLAP host loads a state block into the module (its own preset, an undo step, a duplicated instance), the values the host caches and displays can drift from the plug-in's real parameter values. Today the plug-in deliberately says nothing, so the host never learns of the changes. The host should hear of changed values once, after the load has finished, and only when the load actually changed a value. Telling it from inside the load is not acceptable: it reads as an edit and makes hosts treat reopened projects as modified.

Right now `loadState` validates the block, runs `setStateInformation` inside `runWithoutEcho`, and returns. No rescan goes out and no values are echoed. The comment there says the host already knows the values it handed over. That holds for a project the host saves and reopens with its own parameter values alongside. It fails for a state block that changes values the host has cached but never set itself, such as a preset, an undo or a duplicated instance. In those cases the host's display stays stale. The existing round-trip test even asserts `valueRescans == 0` with the message "the host knows the values it loaded", which is the assumption I now have to drop.

A rescan issued inside the load is the obvious fix, but it is the wrong one. A host that applies its own stored values after the state block compares values at the moment of the rescan. A rescan from inside the load therefore marks every reopened project modified. So the plug-in should snapshot the parameter values before `setStateInformation`, compare afterwards, and on a difference set a pending flag and call `request_callback`. Then `on_main_thread`, which is an empty lambda today, issues `rescan(CLAP_PARAM_RESCAN_VALUES)` if the flag is set. I'll use an atomic exchange on the flag so that two loads before the host's call produce one request and one rescan. Clearing it with an exchange in `onMainThread` means an extra call from the host, which hosts may make, does nothing.

This needs a `parameterValues()` helper that reads every parameter's normalised value, plus `requestMainThreadCall` and `onMainThread` on the plugin. The same main-thread hop fits non-parameter state changes that arrive off the main thread and want a `mark_dirty`, so I'll wire `hostState` in `init` and route that through the same callback. The test host has to model the callback too. It needs a pending flag set in `request_callback`, a `runMainThreadCall` that delivers it, and `pump` calling that, so existing GUI tests see the rescan after a pump.

The edge cases come straight from the condition. Reloading the state the instance already has changes nothing, so there is no request and no rescan. A block carrying only properties, such as console or track name, leaves the values alone and stays silent. A refused block returns before any of this. Two loads that end where the instance started each still change the values they find, so they call for one rescan. The second load finds the flag already set and asks nothing more.

The test should loop over these cases. For each one it loads the block, checks that the host calls recorded during the load are exactly `request_callback` or nothing, then runs the host's main-thread call and calls `on_main_thread` once more. The rescan calls it records must be exactly one `params.rescan 1`, or nothing. At the end the instance must hold the defaults, with `band2Gain` at 5. I'll move `stateBlockOf` into a shared support header, since other tests now build blocks as well. The round-trip test's expectation of zero rescans stays, because no rescan happens inside the load. Its message changes to say exactly that.

The reopened-project GUI test should also expect one `request_callback` from the load and one `params.rescan 1` after pumping. Its `expectSilence` still has to pass, since a deferred rescan must not count as an edit.